The daemon's published status does not say what the post-upgrade boot check found, or whether a download or install is being held back for lack of power. Users and the status display need to see this health result, its reasons, and any power hold so they understand why nothing is happening.

Right now StatusSnapshot compares and publishes the task, armed and forced mode, error, version, deadline, upgradable, last check, last result and metrics file, and nothing else. The health check result and the power-related holds exist in the daemon but never reach clients, so a client has no way to explain a stalled update. I am adding a health member, holding a result string, reasons and a checked time, and a power member, holding downloadHeld and postponedForPower. Both go into operator==, so a change in either counts as a status change. Without that, the snapshot would compare equal and any change-driven publishing would probably miss updates.

In properties() I flatten both members into separate keys: Health, HealthReasons, HealthChecked (run through unixTime, as LastCheck is), DownloadHeld and PostponedForPower. I use flat keys rather than nested maps because that matches the existing flat property map, and the client text code already reads flat fields. That text code also needs labels and wording for the new keys, and it shows the held and postponed lines only when they are non-empty.

One edge case is the health result "none", whose checked time is invalid. I want to confirm that unixTime maps an invalid time the same way it does for lastCheck. I also need to check that the client-side snapshot parses these keys. Tests should pin that operator== changes when only health or only power differs, and that properties() carries each new key with its expected value, including HealthChecked when no check has run.